Layered soil profiles are sometimes rejected even though they are valid. In some of them the bisection's tolerance places the water table for a smaller flux slightly above the one for the next larger flux. The run then stops with an error, and no .SIN file or fitted output is produced. These inputs should be fitted normally, with their water tables written as computed. A run should still fail only when two water tables come out at exactly the same depth, as happens when the fluxes lie below the profile. In that case the log message should say plainly that the water tables are at the same depth.

Right now the run treats each water table as an error unless it is strictly deeper than the one for the previous flux, and it logs a "not deeper" error. That is too strict. For some layered profiles the depth search is a bisection with a finite tolerance, so the computed depths can end up slightly out of order. One such case has 0.2 cm/hr at 109.14 and 0.15 cm/hr at 107.74, a small inversion of about a centimetre and a half, and it aborts a run that is otherwise fine. The ordering itself is not a fitting requirement. What probably matters to the fit is that no two points share the same depth, since a repeated depth would make it degenerate.

So I will relax the check to reject only equal depths and reword the message to say the water tables are "at the same depth". I considered tightening the bisection tolerance instead. That would shift results for every soil and might still leave inversions in thin layers. Dropping or sorting the offending points would quietly change the data the user supplied. Letting the computed depths through unchanged keeps the output honest. I still need to look at the fitting routine to confirm it has no hidden assumption that depths increase.

The fluxes-below-the-profile case still has to fail. There the water tables pile up at the bottom at identical depths. The log should still start with " ERROR: " and now contain "at the same depth". No deep.SIN file should appear, and the console should still show "WATERTABLE IS BELOW BOTTOM" and the abnormal-termination line. A new end-to-end test with a multi-layer profile should pin the relaxed behaviour. It should expect a NOERROR log and a .SIN file, and the UPQ should contain the two inverted rows, 109.14 for 0.2000 followed by 107.74 for 0.1500, exactly as computed.